The readers that receive results row by row (PostgreSQL, MySQL, SQL Server, MongoDB) each keep their own copy of the code that fills a result column: NULL slots, the validity buffer created at the first NULL, and text offsets. The copies differ in small ways, and fixing one leaves the others behind. The SQL Server reader also repeats its chunked-read loop and its skip-a-length-prefixed-token steps in several places. These readers should share one column-filling behaviour, and the SQL Server reader should read the same with less repeated code. Results must not change: the same values, NULLs, errors and 4 GiB text limit as today.

Today `append_cell` reaches into `b.column` directly. For a NULL it switches on the dtype tag: one zero byte for Boolean, a repeated offset for Utf8, eight zero bytes otherwise. Then `mark_null` builds the validity buffer filled with ones for the earlier rows. Fixed values go through a local `put8` lambda that grows `col.data` itself. Text cells are written into `col.data` and end with an offset push. At the bottom, every non-NULL path pushes a validity 1 if the buffer exists and bumps `b.rows`. The MySQL and MongoDB readers each have a `CellColumn` with almost the same constructor, NULL marking (`mark` in MySQL, `mark_null` in MongoDB) and `append_null`. That is the duplication I want gone, and the new shared `RowColumn` carries exactly this behaviour.

I mean to have `ColumnBuilder` use that shared builder, probably as an alias or a thin wrapper; the header still needs a look. I will delete its own constructor and `mark_null` here. `append_cell` then calls `append_null`, `append_bool` and `append_fixed`, and each of those records validity and the row count itself, so the bookkeeping at the end of the function goes. Text is the one case where I don't want to build a `std::string` first. UTF-16 is converted in place into reserved space, and valid UTF-8 is copied straight across. So I use `data()` to write the bytes and `end_text()` to close the cell. The NULL encodings match what is there now. A text NULL pushes `data.size()`, which equals the last offset. The validity backfill is still `rows` ones followed by a 0.

I keep the SQL Server 4 GiB rule as a hard `Unsupported` error after the bytes are written, and do not switch to `append_text`'s NULL-on-overflow. The bytes are already in the buffer by the time the size is known, and today the reader refuses such a column rather than quietly nulling it. I am also reshaping the text branch. Unicode and valid UTF-8 under a UTF-8 collation go straight into the data. Everything else is rendered into `text` and then appended once. For invalid UTF-8 that relies on an `append_utf8_lossy(text, view)` helper, and I still need to check that it exists next to `utf8_lossy` or add it. Fixed values lose `put8`'s own doubling reserve, so amortised growth now depends on `ByteBuffer::append`. That probably already grows geometrically, but it needs a look.

Inside the reader, the loop that copies n bytes in 64 KiB pieces appears twice: once for the pointer-framed value and once per PLP chunk. I will pull it into `take_pieces`, so memory still tracks the bytes that arrive, not the claimed length. The read-u16-length, need, view, skip sequence appears in `read_message`, `read_envchange`, LOGINACK, and the TABNAME/COLINFO/SSPI skip. `token_body` replaces it and returns a view that is valid only until the input reads again. `read_message` and `read_envchange` wrap that view in their own `TokenInput` right away, which keeps them within that limit.

Edge cases: a bad size for Bit, Time, Guid or the numeric kinds must still return before anything is appended, leaving the row count and validity untouched. In the PLP loop a zero chunk still ends the value. A truncated stream must still fail at `need` in the middle of a piece.

Tests should cover:
- a column whose first NULL comes after several values, so the validity backfill is checked;
- NULLs of Boolean, 8-byte and text types, with the exact slot bytes and offsets;
- PLP values spanning several chunks and a piece boundary above 64 KiB;
- truncated token bodies for LOGINACK, ENVCHANGE and messages;
- invalid UTF-8 under a UTF-8 collation, which should give lossy text;
- unchanged rendering for cp1252, Time, Guid, variant and hex.

The MySQL and MongoDB readers are being moved onto the same builder alongside this.